Each analyze subcommand in sonavel-analyze describes its output format its own way. The measure table has its own CSV/JSON enum, pitch has another with PitchTier added, and formants and intensity pass a bare JSON flag. The measure table should also take the renamed interval rows. One shared format type would make the `--format` option behave the same across every command and keep the code consistent.

This header declares its own `EMeasureFormat { Csv, Json }`, and `AppendMeasureRows`, `MeasureTableStart` and `MeasureTableEnd` all take it. The rows come as `sonavel::table::MeasureRow` from `player/analysis/table/IntervalTable.h`. That row type now lives under `player/analysis/intervals` as `sonavel::intervals::IntervalRow`, so the include and the parameter type both move to it. For the format, I'll drop the local enum and use the `EFormat` that `player/analyze/CommandLine.h` provides. That is the same type the pitch writer, `WriteFormants` and `WriteIntensity` are switching to, and `TrackCommand` now takes the list of formats a command accepts. Keeping a per-command enum and converting it at the edge would just preserve the duplication.

Behaviour shouldn't change. JSON still opens with "[" and closes with "\n]\n", CSV still starts with the column header and ends with nothing, and the CSV quoting rule stays the same. Callers that name `EMeasureFormat` or `table::MeasureRow` need updating, and I still need to find them. Since `EFormat` probably also holds PitchTier, anything other than Json falls through to the CSV branch in `MeasureTableStart` and `MeasureTableEnd`, but `AppendMeasureRows` tests for Csv instead. A test should pin the exact CSV and JSON output for one or two files, including the comma separation between files in JSON.